The engine ignores the xboard "st" and "sd" commands. A user who asks for a fixed number of seconds per move, or a maximum search depth, still gets the clock-based budget and a search with no depth limit. Both should be honoured. With "st", every move should take about that long, fractions of a second included, and never overdraw a reported clock. With "sd", the search should stop at the requested depth, kept within what the search supports. Nonsensical or huge values from the interface should be handled sensibly rather than misbehave.

Today moveTimeCap only knows the reported clock. It returns CLOCK_UNKNOWN when there is none, and otherwise the clock less CLOCK_SAFETY_MARGIN_MS, or half the clock when the clock is at most twice the margin. Move selection always starts the engine with NO_DEPTH_LIMIT and waits on the clock-derived moveBudgetMs. The first move out of the book also gets the budgetAfterBook boost. Nothing stores a fixed time or a depth.

I'll keep the fixed time as a global in ms and fold it into moveTimeCap as a second cap, taking the minimum with the clock cap so the clock still has the last word. The safety margin applies to the fixed time the same way it applies to the clock, so I'll factor the "less margin, or half if too short" rule into a small helper used for both. Simply overwriting moveBudgetMs with the fixed time might look simpler. But then the post-book boost would inflate it, so move selection needs to skip that boost and wait on the cap when a fixed time is set. For "sd", move selection passes searchDepthCap to startEngine instead of NO_DEPTH_LIMIT. When these values reset ("level", new game) still needs a look in the command handling.

The edge cases matter. The seconds come in as a double, so NaN and negatives must become 0, and huge values are clamped to a day before converting to uint32, with rounding. A 0.2 s request is shorter than twice the margin, so it yields half of 200 ms. The depth comes in as a long long and is clamped to SHALLOWEST_DEPTH through MAX_DEPTH_LIMIT. Tests should pin these cases down, along with the min against a smaller clock and a return to CLOCK_UNKNOWN once the fixed time is cleared.